Picture handles can only come from a loader plug-in or from native images. The host's own vector paths cannot become a picture that is redrawn sharply when it is scaled or transformed. Picture consumers need a way to get a vector picture whose pixels the host renders itself, at any matrix and size.

Today a vector picture is re-rendered in RenderPictureHandle through its loader's TransformImage entry, with the 2×2 matrix and the target size. That only works when a plug-in owns the picture. For path drawing I want the host to render the brushes itself. This probably uses the shape-image compositing that is now exposed as BlendShapeImages and MakeShapeFillSource. I would rather not fake a loader. A handle can carry a renderer callback, a release callback and opaque data instead, and it is marked isVector so consumers treat it like a plug-in vector picture.

RenderPictureHandle checks for the renderer first. It rejects a width or height below 1 with ERR_TFIMAGE and passes any renderer error through. On success it frees the old pixels, if the handle owns them, and the converted buffer, then stores the new pixels and size. That is why the renderer must allocate with AllocMemory. ReleasePictureHandle has to call the release callback on the last reference. A test should render twice at different sizes and check that the pixels are replaced and the release runs once.